Callers can list a camera's formats and the frame intervals of one format, but they cannot get each listed format together with its intervals, learn how the camera would deliver a format, or start streaming at a particular offered interval. Clients need these to choose and request exact frame rates and to size their buffers.

KvCamera's base class today gives a format list and, for one format, its frame intervals (falling back to 1/framerate from the list). It has no way to return the whole list with intervals per row, to describe how a format would be delivered, or to set a format at an interval other than the one SetFormat picks for the entry. I am adding three virtuals here beside the existing ones, so the base class keeps the pattern of harmless defaults. GetFormatEntries builds entries from GetFormatList and returns that list's result. GetFormatDetails clears the details and returns -1, since a camera class without a stream has nothing to say. SetFormatInterval returns -1.

The base class handles the fallbacks so derived cameras only override what they can answer. The forwarding camera class and the streamers then override these methods, and MIPICameraStreamer asks the driver where its list comes from the capture node. Tests should check that the base class returns -1 with cleared details, that its entries match the format list even when the list fails, and that SetFormatInterval reaches the streamer.